The screenshot key always saves the display surface, even while a picture is being shown in its place. The saved file then does not match what the user sees. It also does not match what the checksums and --frames output record for that frame. The key should save what is actually on screen.

SaveScreenshot currently hands the surface pointer it receives straight to WriteSurfacePng for each take name. It ignores any picture shown via ShowPicture. Frame output is being taught to prefer ShownPicture() over DisplaySurface() for both checksums and PNG frames, so the screenshot has to follow the same rule. Otherwise the two disagree. I only substitute the picture when the caller passes DisplaySurface() itself. A caller with a surface of its own still gets that surface saved, because that surface is not what is on screen. I write the picture through WritePicturePng with PngTarget::kNewOnly and feed its PngWritten result into the existing switch. That keeps the take numbering and the exists/retry handling unchanged.

A test should show a small picture, for example 3×2 with an odd width. Saving DisplaySurface() should then give bytes identical to a reference PNG written with WritePicturePng. Saving a private surface in the same frame should land as the "-2" take and contain that surface. After GXEndDraw the surface should be saved again.